The patch program's front end keeps its own copies of three things: the name of the release-notes entry it reads from a package, the largest notes it will show, and the way version strings are normalised. The package builder now has to write release notes and a version range into packages, and refuse files that would collide with those entries. Both sides therefore need exactly the same names, limit and version handling. They should be defined once and shared, with no change to what the front end reads or accepts, so the writer and reader cannot drift apart.

Right now this file defines its own `kNotesEntry` as "Update.txt". It also relies on `kMaxReleaseNotes`, which the container test reaches as `qelt::kMaxReleaseNotes`, so it probably sits in the front end's own namespace. Version keys come from `normalizeVersion` in `frontend/version_key.h`. `readReleaseNotes` looks up the notes entry under that name, capped at that limit. `unpackNotes` unpacks an LZMA entry, or leaves plain text as it is, and rejects anything that unpacks past the limit. `readEmbeddedContainer` turns the container's from and to versions into keys.

The builder in the AXP library now adds these extras as the first entries in the archive. It also rejects command entries whose names collide with them when compared case-insensitively. If the library had its own copy of "Update.txt" or of the size cap, the two copies could disagree. The builder could then produce notes the front end silently drops, or allow a file through that a reader would mistake for the notes.

So I point this file at the shared definitions. The notes name and the size limit come from `axp/common/format_names.h` as `AXP::kReleaseNotesName` and `AXP::kMaxReleaseNotes`. The version-key header moves from `frontend/` to `axp/common/`, with `normalizeVersion` under `AXP`. I drop the local name constant rather than keep it beside the shared one. The shared name has to stay "Update.txt", since the container tests still seal packages with that entry. I keep the LZMA branch of `unpackNotes` even though the builder stores notes as they are, because packages made another way may still carry packed notes. Any other file that includes `frontend/version_key.h` or uses the old limit probably needs the same update. The container test has to use `AXP::kMaxReleaseNotes`, and it should still show that notes one byte over the limit are not shown and that a package without notes reads cleanly.